The FileMenu test for saving over a read-only file does not reliably check the refusal path. When the suite runs as root, changing the file mode does not make the file read-only for the process, so the test quietly falls back to checking the overwrite question. It then never verifies the read-only message, the abort button, the beep, or that the image on disk is untouched. The test should check the refusal behaviour unconditionally, whichever user runs it, so that a regression in read-only handling cannot slip through unnoticed.

Right now ReadOnlyTargetIsRefused calls chmod(a, 0444) and then asks files::IsReadOnly(a) whether that took effect. If it did, the test checks the read-only message, mbAbort, one beep, and that the bitmap on disk still has width 30. If it did not, which is the case under root, it only checks that the overwrite prompt appeared. The comment even notes that write access for root depends on something other than the file mode. So in CI containers that run as root, the refusal branch is probably never exercised.

I want a small shared helper, a ReadOnlyGuard in support/PictureHelpers.h, that puts the given path into a state where files::IsReadOnly reports true no matter which user runs the test, and undoes that state when it goes out of scope. How it gets there still needs a look at how IsReadOnly decides. A plain chmod cannot be the way, since it is exactly what fails under root. With the guard in place the test body loses its branch and asserts the refusal path directly. Restoring the state in the destructor also matters so the temp directory can be cleaned up afterwards.

The assertions stay the same as the old refused branch: exactly one message whose text is "  " + a + " は読み出し専用ファイルです．", with mbAbort buttons and one beep, and a reload of a that still shows width 30. I also put the includes back in alphabetical order while adding the new header. Other tests that touch read-only files could probably use the same guard later.